The synth plays only twelve-tone equal temperament: every MIDI key sounds at its own note number. Users want to load a per-project tuning that sets each key's pitch and can leave some keys silent. The tuning should be saved with the host session and never glitch audio when it changes.

Today startVoice sets targetPitch, and pitch when not gliding, to the note number cast to float. noteOn accepts any key. So there is no place where a tuning could act. I want the Synth to hold the key-to-pitch table itself, in a LatestValue so the message thread can hand over a new one without locking. process takes it up once per call, and a note already sounding keeps the pitch it got at note-on. The other way would be to remap pitch in the processor before MIDI reaches the engine. That can't express keys that sound at no pitch, and it would split glide targets away from voice state. noteOn drops out-of-range or silent keys before touching heldNotes. startVoice masks the index with note & 127.

Beyond the Synth, a ProjectTuning object feeds the Synth's handover and has to reach ProcessorFace (and MeterFace's copy). PluginState stores the tuning as its own PROJEKT child and restores it separately. Declaration order matters: synth comes before tuning, and tuning before savedState. Tests should pin down four things. The default is equal temperament. A silent key starts no voice and is not held. A retuned key plays its new pitch. A note already sounding keeps its old pitch after a tuning change.